Several test files no longer match the project's automatic formatting, probably because they were edited by hand. In the puzzle tests, the table of tile-move cases has uneven column alignment, one assertion with a streamed failure message runs past the line limit, and a ternary's colon sits one column off from its question mark. The formatter should leave these files unchanged, so that the real fix going in alongside, which is the game window's text colour and square field buttons, is not buried in whitespace noise.

In ATileMovesOnlyIntoAnEmptyNeighbourInReadingOrder, the cases array is laid out with column widths that do not line up. The third column is padded wider than its entries need, and the fourth is too narrow for entries like {16, 1, false} and {13, 16, false}. The EXPECT_EQ that streams the clicked cell and the empty position is one long line. In AWinBelowTheRecordTakesTheRowAndOneAtTheRecordDoesNot, the second branch of the ChampionRow ternary is indented one column short. The same ternary drift appears in the guessing and timed-game tests, and the window code and headers have their own small layout and include-order differences. That suggests one formatter pass over everything touched, not piecemeal hand edits.

I only realign this file; I do not restructure it. The twenty case entries stay the same, in the same order, with the same empty, clicked and moves values. I pad the third column down and the fourth column up so the five columns line up. The failure message moves to its own continuation line, streaming the same text. The colon of the ternary is aligned under its question mark. I do not split the table into one entry per line, as the guessing test does with its game list. The formatter chose column packing here, and I keep whatever it produces so later runs stay stable.

Nothing about behaviour changes, so no new test is needed. What matters is that the file still compiles and every puzzle case and session case passes exactly as before. I also need to check that the formatter, run on this file after the edit, leaves it unchanged. Before finishing, I compare the case table entry by entry so that no value slips during the realignment.